When the engine evicts or cleans a displayed image, it tries to delete the image's side file, ignores any failure, and then deletes the image. If the host has the side file open, the delete fails with a sharing violation. The image and its record are still removed, and the side file stays on disk with nothing that will ever remove it. The wanted behaviour is this: when a side file cannot be deleted, the image and its record stay, the failure is logged with its error code, and a later eviction or clean removes both files. The folder should never hold a side file without its image.

Today DeleteImageAndSide checks whether the side file exists, calls plat::DeleteFileAt on it and ignores the result. It then deletes the image and reports success or failure based only on that second call. So a locked side file is invisible to callers. The image goes away, the record is dropped, and the side file is left behind. Nothing in the engine deletes a side file on its own, so it stays for good. A leftover image is different: its record survives, and a later eviction or clean deletes it again.

So I am keeping the side file first and deleting the image only once it is gone. If its delete fails, and the error is not one that FileIsGone treats as already gone, I copy that error into *error and return 0 without touching the image. The callers already handle a 0 return for the image as "Unable to Remove" and keep the record, so they need no change. I reset err before the image delete so an ignored "gone" error is not reported. Swapping the order the other way, image first and then side file, would still strand the side file whenever the second step fails, which is exactly the unrecoverable case.

The test runs both paths, an eviction and a CleanLocalFiles under the state lock, with a fault that fails only the side-file delete using kErrSharingViolation. It checks that both files remain, that the record remains, and that exactly one log line reads "CleanDispFiles: Unable to Remove"/"CleanLocalFiles: Unable to Remove" plus the path and ", error 32". A second attempt without the fault must remove both files and empty the list. The crash tests also need to allow one image without its side file right after a crash, and none after a whole run.